When no cross-compiler copy is found, the pane tells the user to "save a copy to the same folder as Korvo.exe". That is not where Korvo looks: it checks the source file's folder, then its work folder. Users who follow the advice still get the same error. The message should name the two folders that are actually searched, written as real, readable paths. Separately, the module type reported in an AT I 0 answer during a dialogue should be remembered afterwards, so the upgrader knows its target. Decoding that type must not drift from what module naming already does.

Today Compile() calls FindBeside(mSourceFolder, mSession.workFolder, compilerName). That function tries the source folder first and then the work folder. On failure, though, it shows the fixed kNotFoundLines text, which points at Korvo.exe's folder. The End() outcome string already says "beside the source or in the current folder", so only the user-facing advice is wrong. I'll turn the constant into a small function that takes both folders and builds the lines from them. The supplier-contact line stays as it is.

For the paths I want what a user would type into Explorer, so both get QDir::cleanPath and QDir::toNativeSeparators. The work folder may be relative, so I also resolve it with QDir(workFolder).absolutePath(). Otherwise the user could see something like "." with no hint of where that is. I only clean the source folder. It probably comes from the opened file's location and is already absolute, but that is worth a check. Both paths are converted with toUtf8() because the pane text is a QByteArray.

The module-type part comes from the window manager. It needs to record the type whenever an info line in the AT I 0 answer form ("10\t0\t...") arrives. KorvoTakeNameParts already decodes that field inline: it takes the answer field, keeps the first 8 bytes as Latin-1 and makes them safe. I'll pull that into a public helper, declare it in the header, and have KorvoTakeNameParts call it, so both places agree. One subtle change is that the emptiness check now runs on the result after it has been made safe, not on the raw field. For an empty field both are empty. I think they are probably the same in other cases too, but I should confirm that KorvoSafeNamePart never empties a non-empty input.

The test for unusable answers or a missing copy has to change with this. Its expected text gets %SOURCE% and %WORK% placeholders, which are filled with the test's source and work directories. The test must pin down that both folders appear, in that order, with the surrounding wording exact. I should check that the raw temp-directory paths the test substitutes match the cleaned, native-separator, absolute forms on each platform. Otherwise the comparison fails for reasons of formatting, not behaviour.